The --help text states the worker limits for --threads as fixed numbers ("1 to 256", "default 16"). These numbers are typed in by hand, so they drift from what the program really accepts and uses whenever the real limits change. The help output should always report the actual range and default.

Right now usageText returns a single string literal, and the --threads line spells out "1 to 256 (default 16, or the environment variable PRECHECK_THREADS)". The real upper bound and default live elsewhere: the bound probably as kMostThreads near the command-line parsing and the default as kDefaultLoadWorkers in the image loader. Nothing ties the literal to them, and a string literal can't take the values in. I'll build the text at runtime. usageText returns std::string, starts from std::string() so the remaining literal pieces join by +, and splices in std::to_string of the two constants. I prefer this to a preprocessor stringize trick because these are typed constants, not macros. It means including app/command_line.h and load/image_loader.h, and changing the declaration in the header, which also needs <string>.

Every caller that used the old const char* has to be checked. Printing should still work, but anything that keeps the pointer must not hold .c_str() of a temporary. The line break now comes after "default N," so the wrapped line has to stay aligned. A test should check that the help output contains both values taken from the constants, not fixed digits, and that the text still ends without a trailing newline, as the header comment says.